The fips-digest tool derives OpenSSL's config file and module directory from NESTBOX_UNPACKED_PATH, but edge cases go wrong. If the variable holds a bare name with no slash, it quietly falls back to the current working directory instead of failing. If the binary sits directly under "/", OPENSSL_MODULES ends up as an empty string. The tool should refuse a value that names no directory, with a clear message, and treat root as "/".

Right now `PointOpenSslHere` only rejects NESTBOX_UNPACKED_PATH when it is unset or too long. When there is no slash, `dirLength` becomes 1 and the directory is printed as ".". That silently points OpenSSL at whatever directory the process was started from, which is not where my deliverable lives. When the only slash is the first character, `dirLength` is 0. The config path still comes out as "/openssl.cnf", but the modules string is empty. I want one guard that covers both the unset and the no-slash cases: compute `slash` as NULL when `self` is NULL, and fail if `slash` is NULL. The message changes to say the variable does not name my path. For the root case, I special-case `slash == self` so the directory keeps length 1, giving "/".

I also want to stop formatting the directory twice with two separate truncation checks. I will build the directory once into `dir`, then append "/openssl.cnf" into a `config` buffer sized 4096 plus that suffix. Once `dirLength` is checked against `sizeof dir`, the config string cannot truncate, so the snprintf results need no further checks. At root the config becomes "//openssl.cnf", which POSIX path resolution accepts. Tests should cover:
- the variable unset, and a bare name, both giving the new error;
- "/fips-digest", giving OPENSSL_MODULES "/" and OPENSSL_CONF "//openssl.cnf";
- an ordinary nested path;
- a directory part of 4096 or more characters, giving the "too long" error.